While a crash report is being completed, a please-wait box shows one area per report section and steps forward as each section is filled. When this process's own windows cannot be used, the crash-box instance shows the report through a box of its own. Today the report cannot hand its progress over to that box: the new box would neither know the title nor how many sections exist and how many are done. The report should be able to switch to a replacement box at any point and have it show the same title, the same areas and the correct current position.

Right now `StartCompletion` sets `pending_` to the number of listed sections and adds one area per section to `please_wait_`. Each `FillSection` decrements `pending_` under `completion_lock_`, copies the box pointer and calls `AreaDone()`. That works only if the same box sees every step from the start. Once the count is gone (it exists only as `listed.size()` inside `StartCompletion`), nothing can rebuild the box's state later. So I keep the total as a member, `sections_listed_`, next to `pending_`. Then "sections done" is always `sections_listed_ - pending_`.

With that, a new entry point can take another `IProgressAlertRef` under the same lock. It copies the current title, adds the same number of areas, sets the current area to the done count, and then replaces `please_wait_`. It does nothing if there is no box yet or the new alert is null. In `FillSection` I switch from `AreaDone()` to `SetCurrentArea(sections_done)`. Stepping relative to the box would go wrong if the box was swapped between reading the count and calling it, because the new box already starts at the right area. Setting an absolute value is correct whichever box receives it. The call still happens outside the lock, as before.

The declaration and the new member go in the header. The test fake alert must really implement `SetCurrentArea` and record the current area. The existing please-wait test should then check that the current area equals the number of areas once every section is done. A takeover test should check the title, the area count and the starting position.